When the window closes while a print is still under way, the temporary folder holding that print's PDF can stay behind in the system's temporary folder. Scan folders are already cleaned up when the program ends. Print scratch folders should be too, so that a print cut short leaves none of its pages on disk.

Today `ScratchPdf::create` makes its folder with mkdtemp and relies on the destructor alone. `remove()` makes a single `remove_all` attempt, ignores the error and swallows even an out-of-memory exception. Nothing records the folder, so if the owner never runs its destructor before exit, the folder survives. The scanner's scan_dir code already keeps a list of the folders it made, retries removal, and empties that list at program end. Rather than copy that list into print, I'm moving it into a shared `shell` scratch-folders module that both use. The app's shutdown then calls one function for every scratch folder.

Registering can throw, since adding to the list may allocate. If it does, I remove the folder just made, using the error_code that `create` probably already holds, and return nullopt, so no folder exists that the list doesn't know about. `remove()` is noexcept, so the shared removal must not throw; that still needs a look. A test should pin down that a live `ScratchPdf` folder is gone after the program-end removal, and that one removed by its owner is not tried again.